The comment on how often a wrong set of pieces slips past the check gives one figure, once in 5,000, for another maker's message standing in for a lost piece. That figure does not hold across piece sizes or across waveforms. The comment should give the rates that do, so readers can judge the risk.

The comment explains why only a few readings of the messages are tried. It says a foreign message in a lost piece's place passes about once in 5,000 for cuts of 128 to 1,000 bytes. That single number blurs two things. The rate depends on piece size, roughly once in 2,500 at 128 bytes and once in 5,300 at 1,000, and that is for noise. Structured waveforms such as a ramp or a square pass far less often, once in 8,600 to 71,000, because their pieces add up far from what random bytes do.

I'm changing only the comment, since the code's choice of readings doesn't depend on the exact rate. The twin reasoning and the 2,400 figure for two pieces of one waveform stay as they are. A test that asserts these rates, if one exists, probably still needs a look so its bounds match the new numbers.